A ladder window opened inside the main window still carries its own menu bar, ladder toolbar and status pane. The main window duplicates or fights over these, and the main toolbar's Save, Cut, Copy, Paste, Undo, Redo and Print cannot reach the ladder document. Inside the main window, the ladder window should show its menus, toolbar buttons and caret position on the main window's bars while it is the current window. A ladder window shown on its own should keep its own bars as it does today.

Today the frame constructor always creates its own status label and adds it to its status bar. RefreshState writes the view's status text straight into that label. The toolbar is built by filling a toolbar the frame owns. Nothing tells the main window when the frame's visible state has changed. To lend its parts to the main window, the frame needs to know whether it is hosted there. The context gets a flag for this. When the flag is set, the frame skips creating its own label, menu bar entries and toolbar. That means statusPane_ can now be null, so RefreshState has to guard it.

I move the text computation into StatusPaneText so the main window can ask for the same string. It returns an empty string when there is no document. RefreshState also calls a parts-changed callback, if one is set, so the main window can re-read the status text and command states.

The toolbar actions, including the function chooser's widget action, now live in a list that the main window's ladder toolbar adds to its own bar. That creates a destruction hazard. If the frame is destroyed while a foreign bar still holds the chooser's widget action, Qt can delete the chooser while that bar is still laying it out. So the destructor first walks each tool action's associated objects and removes the action from every widget other than the frame itself. Tests should close a hosted ladder window while it is current and check there is no crash. They should also check that the main status pane follows the caret, and that a standalone frame still has its own status pane and toolbar.